Repainting the play field and drawing the flow words (time up, stone stopped, clear, and the start banner) still take the whole Game. These drawing routines only need the stage window, the model state, and the optional redraw check. The neighbouring draw routines already take just what they use. These should match, so it is clear what the drawing depends on and it can be exercised without a full game.

Right now RepaintField and DrawFlowWords take a Game&. Inside, they reach into g.stageWindow for the surfaces, read model fields such as WordCounter and StageEndReason, and pull g.forms.redrawCheck to run the check-mode second draw. Their helpers do the same: FallingWord, EndWords, StartBanner, DrawWords, and the item, sparkle, enemy and moving-thing drawing. ClearFlowWords takes a Game only to get at the stage window. Other routines in the header, such as DrawCurtain and DrawContinuePrompt, already take a StageWindow& and a const Model&. So I'll change the signatures to StageWindow&, const Model&, and a RedrawCheck* where the check is used. ClearFlowWords gets just the StageWindow&.

In StageScreen, the callers pass g_.stageWindow, g_ itself as the Model, and g_.forms.redrawCheck. The header then forward-declares RedrawCheck instead of Game. The check pointer can be null, and the check still only runs when it is non-null. Drawing should come out pixel-identical, so a test should compare field output before and after for each WordCounter range (up to 30, below 100, banner) and each end reason. It should also confirm that check mode still redraws the words through the passed pointer. Any other callers of these functions still need a look.